The simulator is too polite to stress the driver's reply handling. It frames Modbus requests on a fixed 100 ms staleness rule rather than on the inter-frame silence a real line uses, and it resyncs byte by byte through garbage. Its faults cover only one damaged or late reply. I want it to behave like a noisy shared bus instead. It should treat Modbus runs the way a real slave does. It should be able to send stray bytes, echoes, a bad copy followed by a good one, pure noise or nothing at all. It should also emit background chatter on the serial and UDP sides, optionally as a flood.

Today ReadPty clears the input buffer whenever more than StaleInput (100 ms) passes between reads, for both protocols. SiftModbus asks FrameLength how long the frame is. On UnknownLength it erases one byte and tries again. A full frame with a bad CRC is logged and then silently discarded. Serve calls BuildReply once, returns if the result is empty, and otherwise queues a single Outgoing after the configured latency. That yields exactly one reply burst per request. The driver side is gaining a notion of Modbus silence and a quiet period after damaged replies, and the simulator cannot exercise either.

A real RTU slave does not hunt for a frame inside a run of bytes. A run that does not start with a plausible frame, or that fails its CRC, is lost until the line has been silent for 3.5 characters. So for Modbus the staleness threshold becomes ModbusSilence(), computed from the baud the client actually set on the pty. ReadPty is the only caller and only runs with a pty, so dereferencing pty_ there is fine. I add dropRun_. When the start is unknown, or the CRC of a complete-length prefix fails, I log the whole buffer as dropped, clear it and set the flag. Later bytes are then swallowed until a silence clears it. Norlink keeps the 100 ms rule and its own resync, so I only touch its comment. The CRC check moves before the frame is split off, because a bad frame now poisons the rest of the run rather than just itself.

Replies become a sequence of bursts, each with a delay relative to the previous one. Serve starts due at now plus the latency and adds each burst's after to it. It pushes one Outgoing per burst, so the existing SendDue path delivers them in order with a gap between. The echo fault needs the request bytes, so Serve now takes a raw span from each caller. For Norlink over the pty that is the FrameSize bytes at the head of input_, taken before the erase. For Modbus it is the extracted frame, and for UDP the datagram. A silent fault yields no bursts, which replaces the old empty-reply early return.

Babble is periodic chatter from other imagined bus members. In normal mode SendBabble fires every BabblePeriod. I set nextBabble_ to the later of the previous slot plus the period and now, so a stalled loop does not release a backlog. PollTimeoutMs must include nextBabble_, or babble would only tick at the idle timeout. In flood mode I send FloodBursts per loop and ask poll for POLLOUT so the loop keeps turning. On the pty I write babble only when ptyOut_ is empty, so chatter never splits a queued reply. On UDP there is no fixed peer, so I remember the last sender in udpPeer_. I record it before the frame checks, so any datagram names the peer. UDP babble is always Norlink-shaped.

One edge case needs care. Flood mode requests POLLOUT on the UDP socket only once a peer is known, or poll would spin with nowhere to send. The pty gets POLLOUT in flood mode regardless. The new members (noise source, babble timing and sequence, peer) have to be declared in the header, and the span include added.

Tests should pin down several behaviours. A Modbus request split across a gap longer than the silence is dropped and gets no reply. A leading garbage byte loses the whole run, not just that byte. A bad-CRC frame suppresses the request that immediately follows it in the same run. Each multi-burst fault arrives as two bursts separated by the stray gap, with the echo matching the request exactly. Babble never lands inside a reply on the pty.